The fake UDP responder used by the device-search tests can only listen on localhost at a random port and always answers from that same socket. Tests therefore cannot model a device heard on a chosen local or broadcast address, or a reply that comes from a different address. That is what searching over two networks needs. The fake telnet device also sends its greeting in one piece with no telnet negotiation. Real devices send both, and the dialogue code needs tests that show it copes.

Today RisponditoreUdp binds its one socket to LocalHost on port 0 and writes every canned reply back from that socket. The search side now keeps one UDP socket per local address. To test sending to several destinations and receiving on two networks, I need a responder that listens on a given address and port, possibly a broadcast address, and replies from another address. A socket bound to a broadcast address is a poor source for replies. So I add a second socket, invio_, bound to `mittente` on port 0 only when a sender is given, and send from it whenever it is in BoundState; otherwise I fall back to socket_. Default constructor arguments keep existing callers on 127.0.0.1 and a random port, so current tests do not change.

RisponditoreTelnet today writes `saluto` whole on connection. It answers once for every readyRead, whatever arrives. I want to send optional negotiation bytes together with the first part of the greeting, then send the last `secondoPezzo` bytes after a 30 ms single-shot timer whose context is client_. That tests reassembly of a split greeting. Once negotiation is sent, the client's replies to it would wrongly use up a scripted answer. So I drop every three-byte group that begins at a 255 byte before deciding whether the text counts as a command. Only non-empty leftover text advances `prossima_`. `ricevuto` still records everything raw. The stripping is crude: any 0xFF starts a triple and subnegotiation is ignored. That is enough for a test double.

The tests should cover a telnet row with negotiation and a split greeting that still finishes the dialogue, and a two-network search in which each responder answers from its own address.